The map-drawing test for positions that cannot be shown only checks nonsense values (NaN, infinities, huge numbers) against a plain zero. It never says what happens at the globe's edges. A latitude of exactly ±90 or a longitude of exactly ±180 should be drawn. A value a millionth of a degree beyond those edges should not, and a value between 90 and 180 is fine as a longitude but not as a latitude. These limits need to be pinned for the base, UPD and PPPRA station sources. Otherwise an off-by-one in the range checks could go unnoticed.

Today `unshowablePositionsAreNotDrawn_data` builds its rows from a single table of named values. It decides whether a point should appear with `v.value == 0.0`. That works while the only showable value is zero and everything else is garbage, but it cannot express a value that is valid on one axis and not the other. I want rows for ±90, ±90.000001, ±180 and ±180.000001. Their expected outcome depends on whether the value is placed in B or in L. So each entry gets its own pair of flags, `drawnAsB` and `drawnAsL`, and the row picks one by `inB`.

I prefer explicit flags over computing the expectation with something like `fabs(value) <= 90`. Computing it in the test would just mirror whatever comparison the production code uses, and then a wrong bound would agree with itself. The table shows the intended answers directly. The edges are inclusive: +90 and -90 are drawn on both axes, and -180 and +180 are drawn as a longitude. Anything a millionth past an edge is refused, and 180 as a latitude is refused outright. The earlier entries keep false/false, except the real zero, which stays true/true.

The real trap is how the value reaches the map. For UPD, the test writes the value into the model cell with `QString::number(value, 'g', 6)`, copying how the page formats its numbers, and the map walk reads the cell text. Six significant digits turn 90.000001 into "90" and 180.000001 into "180". A point a millionth beyond the edge would therefore land exactly on it and be drawn, and the test would wrongly blame the bounds check. I can't widen the margin instead, for example to 90.001, because a millionth is the point of the check: it shows the bound is tight. So the cell has to carry the value whole, and 17 significant digits is enough to round-trip a double. The nonsense values still come through as text the map should reject, but that is worth a look when the test runs.

The PPPRA station branch has the same problem. It fills the station's BLH through `SetPPPRAStationInfo`, and the cell it produces probably shows six digits as well. Since the map reads the cell, I overwrite the latitude or longitude cell (`PPPRA_COL_LATITUDE` or `PPPRA_COL_LONGITUDE`, depending on `inB`) with the full value after the info is set and before the show type is switched. The UPD comment also needs updating, because it currently says the value goes in "as the page writes its numbers", which is no longer true.

The base branch goes through `DeviceLoginLogoutSlot` and does not touch a model cell in the lines I am changing. Whether its path keeps full precision still needs checking. If it also rounds somewhere, the ±x.000001 rows will fail for base, and that would be a real finding, not a test defect.

What the test pins down is a boundary, not an approximation. It checks inclusive edges at ±90 for B and ±180 for L. It checks rejection a millionth past each edge, on both the positive and the negative side. It checks that the latitude and longitude limits differ. All of this is exercised through each source kind and map type the outer loops already cover. If the production range checks use strict comparisons, or treat -180 differently from +180, these rows should catch it.